Language text IDs are named in scattered places today. Some live under rec_text, some are local constants such as TextLimitNotANumber = 901, some are a bare 566 in tests, and some are TextSettingsTemplate. Nothing ties them to lang/text-ids.txt. I want one shared set of named IDs that the whole code base uses, so that names, numbers and the table can't drift apart.

In EraseClock::ShowEraseTimeout the message box text comes from m_window.GetText(rec_text::EraseTimeout). The burn code uses the same rec_text namespace, the other-settings dialog keeps its own anonymous-namespace constant, and the language tests hardcode 566. Each place picks its own name, so nothing stops two names from pointing at the same number. Nothing stops one number from being misnamed either. The table in lang/text-ids.txt already lists every ID with its signature, so it is the natural place to give each ID its name too.

I'll add a third column to the table and reference one shared TextIds.h with a textid namespace. Here I include it and switch to textid::EraseTimeout. The caption stays rec_caption::TimeoutError, since captions aren't language IDs. The burn code, the dialog and the tests get the same switch. The table test should check that every name is an identifier and that no name is reused for two IDs. Whether the header is generated from the table or kept by hand still needs a look.